The sample channel's output test only covers nibble order 0, the default. Order 1, selected by writing to the order register at $D47D, has no test pinning what it plays. In order 1 the channel should step to the next byte at once and play its high nibble, then its low nibble, and go silent when it steps onto the end address. Both orders should be checked at volume zero, so a regression in either one shows up with the order that failed named.

The current test builds a quiet state and puts 0xF0 at 0x3000 and 0x3C at 0x3001. It starts a sample with period 8 and no repeats, a step large enough that each output sample is one nibble. It renders six samples and compares them with a fixed array: silence, then the levels for F, C and 3, then silence. The comment explains that each level is heard one sample after its step, and that stepping onto the end address leaves the range. The test asserts that `sample.active` is 1 both before and after rendering. Nothing in it writes the nibble order, so only order 0 is exercised.

I will turn the test into a loop over orders 0 and 1. Each pass gets a fresh `QuietState` and the same two bytes. I write the order to 0xD47D before `StartSample`, because the start may well latch or act on the order, so it has to be set first. For order 1 the channel moves to 0x3001 straight away and plays 3 then C. The step after that reaches the end address, so the expected output is silence, level 3, level C, then three zeros. Order 0 keeps its current expectation. A small `level` lambda computes (nibble − 7) × 1024 so both rows stay readable. I keep one array of expectations indexed by order, and the failure message names the order.

The assertion that matters after rendering is that `sample.active` is still 1 even though the output has gone silent. I keep that check for both orders. I drop the check made before rendering, since the rendered output already shows that the sample started. The shared comment moves above the test and now describes both orders, and the test name now says "in either nibble order".